When the rendering engine library is not present, the program falls back to drawing with reference code. Nothing checks that this fallback gives exactly the same pixels as the engine. A mismatch would quietly make output depend on whether the library loaded. I want a test that confirms the fallback matches the engine bit for bit. It should cover the SSE and non-SSE paths, the strip's normal row layout and a padded row layout.

The engine is loaded from RENDO_LIBRARY_FOLDER. The tests before this point cover the DIB surface, for example that binding a target passes a row length of 880. Nothing yet compares the engine with the reference frames in kernels_ref.h that the program uses when the library is absent. The two implementations can drift, especially since the engine has separate SSE and non-SSE paths. I need to run the same frame through both and demand identical buffers. The frame is a saturated subtract of a history buffer over 13142 pixels, then a desaturate with factor 77, on a 219×60 target.

I fill a 221×60 buffer from a fixed LCG so the run is reproducible. The history is masked with 0x1F1F1F1F so the subtract doesn't just clamp everything to zero. I copy the buffer for the reference path. I loop over strides 880 and 884, because 884 is a padded layout, and over SSE off and on. SSE is toggled through ICpuFeatures via QueryInterface, and the same flag is passed to the reference desaturate. If the processor lacks MMX the engine is switched off, so the test skips. Afterwards I restore SetSseEnabled to -1 if CpuUseSSE is set, otherwise 0, then release the interface and the engine so later tests aren't affected. The failure message names the variant and stride. Because the test includes kernels_ref.h, the test build probably has to compile and link the reference kernels.